The Dark Strokes tests only drive the effect through the in-process runner on small synthetic images. Nothing checks that the real host program, given a sample photograph (grey and RGB) and the dialog defaults, produces what the reference model predicts. This should hold both for a selection, where percentile and levels come from the selection's own histograms, and for the whole photograph. It matters because that is how users actually run the filter. The model is also too slow on photograph-sized inputs.

DarkStrokesModel computes a greyscale percentile and binary mask. Then, for every pixel and every plane, it calls ChannelOf(in, c) inside the innermost loop. That copies a whole plane per pixel per channel, which is quadratic in image size. It barely matters on tiny test images, but on a photograph the model would take far too long to be a practical oracle. I am hoisting the extraction: before the pixel loops I build a vector of Plane, one per channel, and inside I take a const reference by index. The result is identical because `in` never changes during the loop, so the plane contents are the same each time. I prefer this to caching inside ChannelOf or adding a per-row extraction, because this is the smallest change and it keeps the model obviously equivalent.

With the model fast enough, I add a test that calls the shared helper ExpectOvhostFiltersThePhotographs. It takes the effect name "Dark Strokes", a selection Rect16{100, 150, 180, 270}, the defaults EffectParamRecord{5, 6, 2}, and a lambda returning DarkStrokesModel(crop, {5, 6, 2}).final. The test pins down two things. The selection is filtered using its own histograms, and so it matches the model run on the cropped pixels alone. The whole-photograph output matches the in-process run. Bigger images need more continue calls, which is probably why the shared runaway limit rises to 20000 alongside the new helpers.